Saving a page that was deleted after it was opened only reports "could not be read... File not found", and the user's edits in that window cannot be kept. The window should keep what it read, and when the page is gone it should offer to save under another name; Save As should also work from such a window. Every save also reads the whole page from disk again, even when nothing changed it since. Separately, a page with several hard-linked names that was torn by an interrupted save is not offered its recovery copy when opened under a different name.

Right now `SaveDocument` always calls `ReadPage(source, ...)` and rewrites whatever that returns. The window's entry in `ReadVersions()` holds only the path and a `runtime::FileIdentity`, which is used to ask the user before writing over a page that another program changed. So if the page has been deleted, the read throws, the user sees the read failure, and the edits in the window have no place to go. The same re-read also happens for an ordinary save of an unchanged page, which costs time on large files.

My plan is to store the page's bytes next to its identity, as a `std::shared_ptr<const PageText>`. Both open and a successful save fill it, so the window always holds the version it last knew. A small helper, `ReadSaveSource`, decides what a save rewrites. If the recorded path is the source and the identity now equals the recorded one, it reuses the stored bytes. If the identity cannot be taken and a `stat` fails with `ENOENT`, the page counts as gone and the stored bytes are used. Any other case reads the page again as before, so a page changed on disk still goes through `MayWriteOver`. I check `ENOENT` in particular so that a permission problem is not mistaken for deletion. A dangling symlink does count as gone, which I think is right. I chose a shared pointer over copying the text so that the version map and the save in progress can share one buffer.

When the page is gone and source equals target, there is nothing to write back in place. So I put up a message ("The page is no longer there, so it was not saved", then "Save it under another name?"). On Yes I call `SaveDocumentAs`, which gets the busy indicator in the way. `BusyScope` will gain an `End()` that runs once and is also called by the destructor, so that the busy state ends before the dialog opens. Before handing over I clear `g_bNewPage` (the tests clear it as well), though I still need to confirm how Save As reads that flag. When source and target differ, as in Save As from a deleted page, the save just goes ahead from the stored bytes. In that case it skips the change check and the backup, since there is nothing left to back up.

The rewritten page will be joined into a single `PageText` with `JoinedPageText` and passed to `ReplaceFile` as one span, so it goes out in large writes. The same object then becomes the stored bytes for the next save. If the identity after writing cannot be taken, I erase the entry rather than keep a record that no longer matches. I'm also adding `ForgetDocument` so that closing a window drops its entry and the bytes it holds. Its callers in the window-closing path still need to be wired up.

For the hard-link problem, runtime code will mark the recovery copy's full path on the inode while a rewrite in place is running. The lookup goes through `runtime::FindRecoveryCopy`, which returns the copy's path as an optional. `OfferRecoveryCopy` and `MayLetRecoveryCopyGo` will switch from `HasRecoveryCopy`/`RecoveryCopyPath` to it, and they will show and remove whatever path it returns.

Tests should pin down the following. A save of a deleted page answered with No shows exactly that message and opens no dialog. Answered with Yes, it writes the saved page to the new name, while Save As from that window succeeds with no message at all. In the runtime tests, a hard-linked page torn by a killed rewrite finds its copy by either name, in the same folder and from another folder. The copy can then be restored, and a later complete save leaves nothing for either name to find.